Drawing long GPX tracks with a wide pen is slow. Every row of every short segment works out both end discs from scratch with a square root and slow rounding. When painting beneath other strokes, most segments land on ground that is already fully painted, yet each still sets up its full outline and walks the painted-pixel record one 16-row band at a time. Wide tracks should draw noticeably faster, both normally and beneath, with exactly the same pixels as now. That includes ends far off the bitmap and discs cut by its edges.

Today `WideLine` builds a `Capsule` for every stroke. For each row, `Capsule::Disc` computes dy, r² − dy², a square root, and then `PixelsIn`, once for end A and once for end B. `PixelsIn` clamps `std::ceil(a)` and `std::floor(b)` to ±4e18 before converting them to integers. A track is a long chain of short segments with the same pen, so the disc rows are recomputed for pixel centres that differ only by an integer offset. On top of that, ceil and floor usually compile to slow rounding sequences.

I want to keep the exact rule and compute it more cheaply. In `PixelsIn`, I can clamp first: the limit is an integer, so ceil and floor of the clamped value are unchanged. Then I truncate to i64 and step by one using a comparison. That is ceil when the value lies above its truncation and floor when it lies below, and it works for negatives too. The `!(a <= b)` test stays in front, so NaN still gives an empty span. For the discs, the centre sits either on a pixel centre (odd width) or half a pixel up-left of it (even width). So a disc's rows about a pixel are the same rows about (0, 0), shifted by that pixel. I would rather cache those rows once per width on the canvas (a width plus a vector of first and last columns for rows −reach..reach) than invent per-stroke tricks. `Capsule` then reads from the table when given one, and otherwise falls back to the shared `DiscRow` function.

The catch is floating-point rounding far from the origin. In real arithmetic, r² − dy² is a multiple of ¼. Its root is either exactly a multiple of ½ or lies at least about 1/4000 from one. Near the origin, the rounding in cx ± h cannot cross a pixel centre. Far out, it might. So I use the table only when all four end coordinates are within 2^24, and beyond that I compute row by row as now. A test should put one end a hundred million pixels away on the same line and compare against a near end, for odd and even widths. Another test should check every pixel of single-point strokes for widths 2..64 against the integer rule in doubled units, including a disc clipped by the bitmap edge.

For painting beneath, most strokes find everything already painted. So I create the `Capsule` (through `std::optional`) and fetch `Words()` only when a row actually needs painting. I also add a coarser level to `TPaintedPixels`: a bit per tile column for each block of four bands (64 rows), set when all four tiles are full. A long stroke whose span inside a block covers more than one band asks the block first and skips all of its rows in that block at once on success. Otherwise it falls back to the band check, and then to the per-row check on the caps.

The block bits must follow the same round scheme as bands. That means a round per block, with the block's words cleared on its first mark in a round, and the array reset to 0 when `fRound` wraps. `MarkFull` has to test the sibling bands through their own round, so a full tile from an old round does not count. The last block may hold fewer than four bands, so only bands inside the bitmap are consulted. A test should fill a bitmap taller than 64 rows, begin again, and confirm that a stroke paints anew rather than being skipped by a stale block bit.

The non-underpaint path keeps the cap-continuation logic. It now builds its capsule with the same helper so both paths share the table. The canvas header needs the cached width and rows.